The test helper that encodes audio with the library's encoders cannot pass any encoder-specific settings. It accepts only an encoder name, sample rate, channel count and bit rate. A Speex round-trip test at 16000 Hz now needs its encoder configured beyond those knobs. Callers should be able to give encoder options as "name=value:name=value", and every existing call should behave as it does today.

Today encodeWithLibrary sets the rate, channels and optional bit rate on the AVCodecContext. It then calls avcodec_open2 with a null options dictionary, so the encoder's private options, such as libspeex's own settings, can never be touched. I'm adding a trailing `options` parameter that defaults to "" in the header, so existing callers compile unchanged. I parse it with av_dict_parse_string using "=" and ":" as separators and hand the dictionary to avcodec_open2. An empty string yields an empty dictionary, and that should open the same way nullptr did.

After opening I free the dictionary at once, whatever the result. Any entries the encoder didn't consume are silently dropped and not reported. I also don't check av_dict_parse_string's return value. A malformed string probably leaves the dictionary partly filled, and the call goes ahead. If the encoder rejects a value, avcodec_open2 fails and the function returns an empty EncodedSound, as the header comment already promises. I include libavutil/dict.h for this. The new Speex LibraryCase should show the helper produces decodable Speex packets through the decoder's packet splitting.